Pressing START in the send window reads the whole file in one go. With a large file the window freezes until the read ends, so CANCEL and closing the window go unheard. Reading the file should leave the window responsive, and cancelling or closing during the read should stop it cleanly before the first byte goes out.

Today onStartClicked calls readWholeFile on m_chosenPath and then hands the bytes to m_engine.start, all in one pass of the event loop. For a big file nothing else runs during that pass. I want the read to happen on the event loop in time-boxed slices, so I give SendWindow a FileLoader member that reports back through a loaded signal. The rest of onStartClicked moves into onFileLoaded, which now receives the FileRead and moves its bytes into the engine. I prefer this to a worker thread because cancelling stays a plain call between slices, and a small file still loads before start returns.

With a read now pending, the window has to know about it. isLoaded must stay true while m_loader.isLoading(), or the window could be treated as gone mid-read. Cancel during loading should cancel the loader and report Cancelled through a queued onFinished, the same way a transfer cancelled before its first byte reports. closeEvent should go through that same path, and abandon should cancel the loader too. loadFile currently checks m_engine.outcome() against Ready, but the engine is still Ready during loading, so I guard on the START button being enabled instead. Tests should cover cancel during a read, close during a read, a one-slice file loading synchronously, and a file that grows while it is being read.